During a scheduled backup the progress display only shows a running count of files and bytes copied. It never says how far along the run is, so users cannot judge how much is left. Once the run's total size is known, scheduled runs should report it, so the window can show a real percentage and a time estimate.

WindowBridge is the RunObserver for scheduled runs. Today it passes onRunStarted, onProgress, onRunEnded and the outcomes on to the GUI thread as Qt signals. The runner now gets a counting walk that runs beside the copies and reports the run's total at most once, through a new RunObserver hook. Like every RunObserver hook, that one is a no-op by default. If the bridge does not override it, a scheduled run's total is silently dropped, and the main window can never give its bar an end. So I override the hook and add a scheduledRunCounted(files, bytes) signal, following the same shape as scheduledRunProgress.

I emit the total directly and do not feed it through the progress_ throttle. The total arrives at most once, and it must not be confused with the per-step numbers. The forwarding observer wrapper also has to pass the hook through. The test observer records every total, so a test can check that exactly one arrives. Whoever connects scheduledRunCounted in the main window still needs a look.